When a child window in a workspace refuses activation (its procedure does not pass TK_EV_ACTIVATE_WIN on to the window default procedure), a click on it is swallowed entirely today. The press and its release are lost, so the part under the pointer, such as an image canvas, never sees the click. The refusal should only keep the window inactive. The click itself should still reach the widget under the pointer, without moving focus or activating the sub-window. The header comment describing this behaviour should say the same.

Right now ActivationGate filters mouse press, double-click and release events on top-level QWindows. For a press on an inactive QMdiSubWindow whose activation is refused, it sets swallowing_ and returns true. The matching release is then eaten as well, so nothing below ever gets the click. That is what the canvas test pins with click_pt[0] staying -7. The gate has to sit at the QWindow level because by the time a QWidget sees the press, Qt has already given focus and activated the sub-window. So letting the press through is not an option.

What I want is to keep refusing at the window level and then hand the press to the widget myself. I find hit with top->childAt, map the position into hit's coordinates, build a QMouseEvent copy, and sendEvent it straight to hit. Qt's focus-on-press handling happens in the application's delivery of window events, and a direct sendEvent bypasses it. The widget gets its press but focus does not move. Since the press is no longer swallowed, the release needs no special treatment. The window can deliver it normally to the widget that took the press, so I drop the release branch and swallowing_. Double-clicks go the same way as presses. hit is non-null whenever workspace_sub_of returns a sub, so the mapping is fine.

The file comment and the header comment both need rewording, from "swallowed" to "still reaches the part under the pointer". In the test, the refused click should now leave click_pt changed, and the later check that the click arrives after activation becomes redundant. The test should also check that a click given straight to a canvas viewport (QTest::mouseClick, which bypasses the gate) gets its activation taken back by the after-the-fact undo path. The active window has to stay win_b and the image b.